Rendering the whole window with renderAll is slow, because the tracer works one pixel after another on a single thread. We want the fast form of renderAll to split the work between the calling thread and a worker thread. It must still produce exactly the same hit records as the plain form, byte for byte. That includes worlds whose combined objects share operands, and a second picture taken after an object or a light has moved. The plain form has to stay available for comparison. A full redraw is the costliest step in the viewer, and any difference between the two forms would be a bug.

Today renderAll traces the window pixel by pixel on one thread. The constructor is defaulted and the destructor only calls clear(). The plain path has to stay as it is, so I keep it as renderAllPlain and build the fast form next to it. Two things stop me from simply splitting rows between threads. First, the spheres' row culling depends on the order in which primary rays are traced. Second, some objects remember what the last hit left in them, so two threads cannot share the same object instances.

So the fast form works in stages. It first walks every pixel in the original order and stores a Primary for each one in primaries_. A Primary holds the ray, the hit object index or -1, the distance, and a packed uint64_t with the surface memory of the objects that keep one. After that, lightRows handles lighting and reflection: the upper rows on this thread, the lower rows on a worker. The worker uses its own copies of the objects, held in a Copies structure behind a unique_ptr. The world of copies has borrowed_ set, because Copies owns those objects. That is why the constructor and destructor move out of the header, where Copies is still an incomplete type. The copies are made lazily, on the first fast renderAll after the objects change, and copiesReady() decides whether they are still valid. Any setter that moves an object or a light has to invalidate them, and clear() has to drop them.

Copying combined objects needs relinking. A copied difference or intersection must point at the copied operands, and an operand shared by several combinations must map to one copy. VisCombined gains relink, which keeps an unset gate unset, and VisIntersection also refreshes sphereA_. The randomized test should cover shared operands. It should also render a second picture after setObjectPosition and setLightPosition, and compare the records against the plain form for both step sizes.